When xdg-open is missing or fails to start, clicking a link does nothing at all, because our URL handler hands every address to xdg-open and gives up if that fails. Links should still open through Qt's normal means, such as $BROWSER or the desktop's tools, and our handler must stay registered afterwards.

Right now `open` calls `Launcher::startDetached` with xdg-open and the encoded URL and ignores the result. Since this object is registered as the URL handler for the scheme, `QDesktopServices::openUrl` never reaches Qt's own search for an opener. On a system without xdg-open the link is simply lost. I want to keep xdg-open as the first choice and return as soon as it starts. If it doesn't, I fall back to `QDesktopServices::openUrl`. Calling that directly would route straight back into this handler and recurse, so I unset the handler for the URL's scheme, make the call, and then register the handler again with `setUrlHandler(scheme, this, "open")`.

The edge case is Qt also finding nothing. The call has to return without recursing, and the handler has to be back in place afterwards. The test should pin this down. With PATH pointing at an empty directory, it opens one address and checks that nothing was opened. It then restores PATH and checks that a second address reaches the desktop opener through the handler.